Quitting the app while a CLI sign-in is still waiting leaves the login process running, and sometimes whatever it started, such as a browser callback listener. The app can even hang on exit. Quitting should end the sign-in and anything it spawned, and the app should close promptly.

Right now run_login_stream spawns the CLI with stdin not piped and stderr not piped, then reads its stream output. The process is never registered with the ProcessManager, because it is not a cancellable run with a run_id. So kill_all at quit never touches it, and a sign-in that waits for a browser callback just keeps going. I'll let the manager hold such processes weakly through a separate watch list, and have kill_all kill them too. I won't register them as runs, since that would make them cancellable and visible through contains. Weak references mean a login that finished normally isn't kept alive, and expired entries get pruned whenever a new process is added to the list.

Killing only the CLI can leave its children running. When there is no terminal, meaning isatty on stdin is false, I'll set own_group so the kill reaches the whole group. With a terminal I leave things as they are, because the CLI may prompt there. The task thread may still block on a pipe that an orphan keeps open, so the application needs to bound that wait separately. A test should check that kill_all kills watched handles and skips expired ones.